A WAV file whose "data" size is 0 (the writer never came back to fill it in) or points past the end of the file plays as empty or cut short. Readers should instead take the audio as running to the end of the file, keeping only whole frames, so that recordings interrupted mid-write stay playable.

Today FileReaderWAV::open_with clamps the bytes actually in the file to the range from zero to info.data_size. A header left at 0 therefore clamps everything to nothing, even though real audio follows the header. FileReaderWAVPCM then uses data_size as the length whenever the present bytes are not fewer than it. A simple clamp cannot tell a size that is trustworthy from one that is not. So I put two queries on WAVInfo, taking a file size. The size holds only if it is nonzero, data_offset is not negative, and offset plus size fits within the file. The byte count is data_size when the size holds, and otherwise whatever runs from data_offset to the end, never negative.

The reader keeps whether the size held. The PCM reader then uses the present bytes as its length when it does, and rounds down to whole block_align units when it does not. Other readers that use data_bytes_present probably need the same look. Tests should cover a zero-size header, a size past the end, a size that fits, and a trailing partial frame.